Searching containers is slow because summaries are built for every container the finder looks at. For each embedded file this means building lookup keys and comparing marker texts against the file's record. I want this work made cheaper, and I want nothing visible to change. Name, type, description and comment must still match by their unescaped text. Odd escapes, such as a trailing backslash or an unknown sequence, must keep their current meaning. The key text must stay exactly as it is, even for the largest and smallest section ids and sizes. Otherwise containers would stop matching files they match today.

Today the summary creator compares a file tag's name, type, description and comment with a summary's fields after unescaping the marker text. The key for a file is built from its section id, unescaped name, MD5 and size in the form "file: <id>-<name>-<md5>-<size>". This runs twice per embedded file for every searched container. The section file lists are also fetched from the parser once for the tag hash and again when the summaries are made. Most of that cost is wasted. Marker texts rarely contain a backslash, yet each comparison probably builds an unescaped copy anyway, and the key is assembled through several temporary strings.

The smallest fix that keeps the meaning is a shortcut. When the marker text contains no backslash, unescaping cannot change it, so it can be compared or used as it stands. Otherwise it goes through the existing unescape. I prefer this to storing pre-unescaped texts in the tags, because other code may still depend on the escaped form in the tag. I build the key in one reserved string and format the two integers with std::to_chars into 16-byte buffers, which is ample for any int. The section file lists are read once into a list and shared by both passes. I still need to check that the unescape routine really treats only the backslash as special, or the shortcut would be wrong.

The edge cases matter because the shortcut and the slow path must agree. An escaped bracket must match the plain bracket, and a plain text that still contains the backslash must not. An escaped backslash and an escaped line feed must unescape. A lone trailing backslash and an unknown escape such as "\x" must stay unchanged. Two empty texts must match. For the key, INT_MIN and INT_MAX must print as "-2147483648" and "2147483647", with no overflow and no lost sign.

I will add a data-driven test that sets all four tag fields to the marker text and all four summary fields to the plain text. It checks that the distance is 0 when they are the same and 23 when they differ, and that the keys built for section 2 are equal exactly when the texts are the same. I will also add an "extreme numbers" row to the existing key test so the key text is pinned down.